The game sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define helpers with the same names in their unnamed namespaces. The slot game and the brick-buster game, for example, both define a `true_hit` constant, with different values. The slot game's generic names, such as `yellow`, `exit_button`, `ok_button`, `credits_panel`, `pay_out` and `play`, are also likely to clash. I want every file to build cleanly when merged with the others, with no change to what any game draws or does. Combined builds are much faster.

The slot game file keeps all of its helpers in an unnamed namespace, and most of them have plain names: a `yellow` colour, `exit_button`, `true_button`, `false_button`, `ok_button`, `credits_panel` and `win_panel` descriptors, a `true_hit` constant of 1, and the functions `draw_credits`, `restart_credits`, `pay_out` and `play`. Compiled alone, that file is fine. When several sources go into one translation unit, though, every unnamed namespace becomes the same namespace. A second `true_hit` or a second `play()` is then a redefinition error. The brick-buster file already has its own `true_hit`, set to 2, so the clash is real there. The other names are generic enough that they probably collide, or will collide, with helpers in other games.

There are two kinds of duplicate in the project, and they call for different fixes. Some are the same thing written twice. `titrant_colour` is 0xFFCCCC in both titration files. `red` and `blue` and the `state` alias repeat across the basic-notions files. `field_of_six` and `qtext` are each copied in two places. Those belong in a shared header, defined once as `inline` or `constexpr`, or declared there and defined once in a source file. The slot file's names are a different case: they mean slot-game things. A `true_hit` of 1 there and 2 in the buster cannot share one definition. For these I rename, adding `slot_` (and `buster_` on the buster side), so each name says which game it belongs to.

I considered wrapping each game in its own named namespace instead. That would also separate the names, but it adds a layer of qualification to every entry point. It would also still leave the real duplicates duplicated. Renaming is smaller, keeps the file's layout, and changes no behaviour. I rename only what is generic or clashes. `spin_button`, `grey_spin_button`, `spin_hit`, `face_colour`, `stake_box_colour`, `draw_title`, `clip_to_reels` and `draw_slot_screen` stay as they are unless the combined build says otherwise, so I still need to check them against the other games.

Every use has to move with its name. The descriptors appear in `draw_game_buttons` and `handle_button_descriptor` calls and the counter panels in `draw_counter_panel`. `run_chem_slot` hands `play` to `run_game_thread`, so that reference becomes `play_slot`. `play_slot_round` calls the restart and pay-out functions, which become `restart_slot_credits` and `pay_slot_win`. The two long restart messages are wrapped string literals, so I realign their continuation lines under the longer call name. The descriptor strings themselves stay byte for byte the same; only the variable names change.

The things I must not disturb are the button hit values. In the slot game, `wait_for_game_button` returning 1 still means Spin in the main loop and True in the stake question. In the buster, `hit == buster_true_hit` still compares against 2, and `exit_hit` stays 1. The `field_of_six` copy in the machine-constants file took an `std::int64_t`. The shared version takes `std::int32_t`, so that caller needs an explicit cast on `index`. The UMACH message should still print the same six-character field.

For testing, the main check is that a build merging these sources into one unit compiles without redefinition errors, and that the ordinary per-file build still compiles. Beyond that, a short run of the slot game should confirm it is unchanged. Spin still starts a round and Exit still leaves. A right answer still doubles the payout, and the credits and win panels still count as before. The restart at negative credits or above 1000 still shows its message.